Turning the top menu bar (MenuTop) or the system-menu copy of the menus (MenuSys) off in the settings has no effect until the program restarts. A reload also never brings a menu back that was switched off at start-up, and it may add the menus again when they are already there. The menus should follow both settings at once on every reload, in both directions, without duplicates.

Today LoadMenus only acts when a setting is on: with MenuTop it loads "TovakMenu" and calls SetMenu, and with MenuSys it loads another copy and appends its pop-ups to the system menu. Nothing ever takes a menu away. If it runs again after a settings reload, it loads the menu again on top of any menu already there; for the system menu, that probably means the pop-ups get appended a second time. My plan is to call LoadMenus at start-up and after each reload. That caller is outside this function and still needs checking. I will make each branch depend on both the setting and the current state: load a menu only when the setting is on and the handle is null, and tear it down when the setting is off and the handle is set.

To tear down the top menu, I detach it with SetMenu(hwnd, nullptr), then destroy it and clear the handle. For the system menu, I could remove the appended items one by one, but GetSystemMenu(hwnd, TRUE) restores the default menu in a single call. After that, destroying systemMenuCopy_ frees the copy itself; the pop-ups the two menus shared already went with the old system menu. A test should start with MenuTop on, write MenuTop = 0, post the reload command (0xB110), wait for GetMenu to return null, then turn the setting back on and wait for the menu to return.